The RLA decoder trusts the picture size in the header. A file of a few hundred bytes can claim huge dimensions, and the decoder allocates the whole raster before it finds that the data is missing. It should refuse any picture its bytes could not possibly fill, with the usual "RLA picture is not valid: the file ends early" error. It should also read the header fields and line-offset table through the shared checked reader, because the old unchecked peek helpers are going away.

Today DecodeRla first requires 740 bytes. It then reads the header fields through peekBe16 on raw pointers and calls checkSize(w, h), which only checks the dimensions against a maximum. After seeking to 740 it calls need(h*4) and keeps a bare pointer for the offset table. Each line's offset is later read with peekBe32. Nothing ties w × h to the amount of data in the file. The peek helpers and checkSize are also leaving the decoders header now that ByteReader sits on the common TByteReader. So the header fields should come from r.be16At, and the offset table should be a checked sub-range read with be32At.

For the plausibility test I reuse ReserveRaster, the same way the TGA and TIFF decoders now do, rather than write a separate check. RLA compresses each channel with run-length coding, and a 2-byte run paints at most 128 samples. So every byte after the header and the offset table can yield at most 64 samples. I pass that budget of bytes as size − 740 − h·4, with a ratio of 64. The slack is 128 per line, probably to allow for a short final run in each line. The per-line 4-byte offsets must actually exist. So I first reject with truncated() when h·4 exceeds size − 740. Because size is already at least 740, that subtraction cannot wrap, and the later one cannot either. The error message passed to ReserveRaster matches the reader's own truncation text, so callers see one consistent message.

Tests should cover three cases. A bare header claiming large dimensions must fail with "the file ends early" before any large allocation. A header whose height needs more offset bytes than remain must also fail. A normal 8-bit RLA file with and without a matte channel must still decode to the same pixels.